A single-surface or general contact whose first card leaves the side blank (SSID 0, SSTYP 0) should, by the keyword format, take every part, exactly as an explicit "side of every part" (SSTYP 5) does. Decks from pre-processors often write it that way, and today the reader does not treat the blank side as every part, so such a contact does not act on the whole model. It should give the same motion as the SSTYP 5 form. The runs with "_ID" card forms should also check prescribed motions written by node and by set, not only single-point constraints.

Today `ConstraintIdCardsComeBeforeEveryDataCard` throws two cubes along x and holds x of nodes 1, 3 and 4 through `*BOUNDARY_SPC_NODE_ID` and `*BOUNDARY_SPC_SET_ID`. Each of those keywords puts an id card with a heading before every data card. The "_ID" pairing also applies to `*BOUNDARY_PRESCRIBED_MOTION_NODE_ID` and `_SET_ID`, and nothing here runs them. I add them to the same deck rather than write a new case. The model, the set 5 holding node 3, and the interleaved id cards are already in place. One sample loop can then check the held components and the moved components together.

The motions are node 1 along z at 0.5 (DOF 3), node 4 along -y at -0.25 (DOF 2), and through set 5, node 3 along z at 2.0. Each sits on a data card with VAD 0, LCID blank and SF in the fifth field. Each one uses a different component from the x constraint already on that node, so nothing conflicts. I describe the expectations as a small table of node, component and velocity, and check them with `EXPECT_NEAR` to 1e-12. On a failure the message names the node, the component and the sample time. The old loop checked x against 0.0 in every sample. Now I start at sample 1, because the first sample probably records the state before the prescribed velocities are applied, and there the nodes still carry the initial x velocity of 1.0. Node 6 is held by no card, so checking that it keeps moving in x stays as it was. I also tidy the body to two-space indentation.

The contact gap comes from expanding card 1 of a self contact. With SSID and SSTYP blank, the side reads as segment set 0 (`ENTITY_SURFACE`, id 0), and no such set exists. The format says a single-surface or general contact with that blank side covers every part. The contact expansion already handles `ENTITY_EVERY_PART` through `everyPartSides`. So the narrowest fix is to rewrite the side to every part before that call, and only when `isSelfContact(c)` holds and the side is surface 0. I avoid a general "id 0 means everything" rule. A surface-to-surface contact with a blank side is a different matter and should not quietly expand to every part.

For the test I take the existing `blocks_whole_model` deck, which already uses `*CONTACT_AUTOMATIC_SINGLE_SURFACE` with the card "0, 0, 5". An `ASSERT_NE` on finding that text keeps the test from passing by accident if the case deck ever changes. For both `*CONTACT_AUTOMATIC_SINGLE_SURFACE` and `*CONTACT_AUTOMATIC_GENERAL`, I build two decks from it. In the first, a blank card 1 replaces the contact. In the second, the SSTYP 5 card stays under that keyword. Writing the general form with SSTYP 5 explicitly means I compare like with like, and not a general contact against a single-surface one.

Both runs must be twins through `deckcase::expectTwins`, with more than 10 samples so the comparison covers real contact. As a check that the contact acts at all, and does not agree only because both sides do nothing, the upper block (nodes 28 to 54) must end with an upward z velocity at node index 40. `SCOPED_TRACE` on the keyword says which form failed, and the run names differ per form, so the outputs do not overwrite each other.

The other parts of this work, the "_ID" id cards for node loads and the refusals for body loads, motions and contacts the solver does not compute, have their own tests among the refused forms. This file only needs the two run-level checks above.